The fuzz harness treats any bmp::Error thrown while re-reading rows for the stored-form comparison as an ordinary rejected file and returns quietly. That hides real bugs: by that point the file has already been read successfully once. An error on that second pass should count as a failure the fuzzer reports.

Today the second pass, which reads each row with readRows, converts it through StoredForm::convert and compares storedColour against readColour, runs inside the outer try. Its catch of bmp::Error is there for files the reader refuses. By this stage the picture has already been read in full and its rows compressed and round-tripped, so a second read of the same data should behave the same way. A throw there means the reader is not deterministic or the conversion is broken, and both are bugs. The outer handler currently swallows that as "bad input".

I'll wrap just the per-row loop in its own try and turn a bmp::Error into std::abort, and add a comment saying the picture is the same so nothing may throw. The early return for StoredKind::AsRead and the outer catch stay as they are, so genuinely refused files are still tolerated. A test should check that an exception on the re-read pass aborts, while one on the first read is still accepted.